When the page asks for an item's icon cache file to be made, or a tile's icon request finds no cache file, the icon is extracted while the UI waits. Slow or hanging extractions freeze the page. Icon cache files should be made without blocking. A tile should get its real icon once the file is ready, or the default picture if nothing could be made. Items whose extraction keeps failing should not be retried on every display.

Today the icon service interface offers only synchronous work: CreateIconCache builds the file from a spec and returns whether it wrote one, and DeleteIconCache removes it. The bridge's ListIcon path calls CreateIconCache directly, so the caller waits for the whole extraction. The resource route also checks targets with a plain Exists, so a bare program name found only on the search path counts as missing. I want the interface to gain background making. One call queues the work and returns, and judges up front what CreateIconCache would have returned. Others ask whether an item is pending, register a callback for when it is done (with whether anything was written), and report whether the last background attempt failed. I also want a target-existence check that looks at the search path.

I give the new methods default bodies that behave synchronously: the queue call just calls CreateIconCache, nothing is ever pending, and the callback fires at once with true. That way services without a worker keep working unchanged and the route's deferred answer still resolves. TargetExists is pure virtual-less but declared without a body, so a default definition still has to be written elsewhere. Tests should pin down what each kind of spec produces, that failed or timed-out jobs are not retried until requested, that slow jobs do not overlap, and that callbacks are posted to the UI thread.